Find and Replace in the translation pane only work reliably for plain ASCII. What the user types into the dialogs is turned into bytes without regard to the document's code page, and text placed back into the dialogs is decoded the same way. So searching for accented or non-Latin letters in a document in another code page misses matches or replaces the wrong text. The dialog captions have the matching problem: they should decode in the language module's code page, not the document's. Search text should follow the translation's current code page, including after the user switches it.

Today the find and replace dialogs handle text in two places, and both ignore code pages. `SearchDialogPair::FindDialogText`, `ReplaceDialogFindText` and `ReplaceDialogReplaceText` call `tralvo::qt::ToBytesForDisplay` with only the QString. `SetFindDialogText` calls `tralvo::qt::FromBytes` with only the bytes. The captions take the same path: `FindDialog1::Relabel` and `ReplaceDialog1::Relabel` get a function that returns module bytes, and each decodes them itself with `FromBytes`. Nothing tells these helpers which code page the bytes are in. Searching is done in the translation's bytes, so a search string encoded in some other page cannot match a document in a different one.

The root of it is that there are two pages in play, and the dialogs confuse them. The strings the user types in Find What and Replace With must become bytes in the translation's page, because that is what the routine compares against. The captions are module texts and belong to the page the module is read in. The conversion helpers now take a page, so each call site has to pick the right one.

For the search strings, I'll have `SearchDialogPair` hold a reference to the search pane and ask `pane_.Page()` on every conversion. The pane already stands for the translation, so it is the natural single owner of the page. `FindReplace` builds the pane, so it takes a getter for the page and hands it to `QsciSearchPane`. I want a getter rather than a `CodePage` reference taken at construction because the user can change the document's page from the menu. A page looked up on each call stays current, and text already in an open dialog converts with whatever page is in force when the search runs. In `TForm1` the getter returns `document_->Page()`. I still need to check that `QsciSearchPane`'s constructor and `tralvo::SearchPane` expose `Page()` the way this needs.

For the captions, I'd rather not give the dialogs a second page. Instead `Relabel` takes a function that already returns QString, and the form does the decoding with its UI page. That page is the engine's page, or the dialogs' page while the engine does not exist yet during construction. The dialogs then only set labels, and the small `get` lambda in both `Relabel` overrides becomes a plain forward. Both places where the form calls `Relabel`, in `CreateEditor` and on `languageApplied`, must pass the decoding function. `labels_` in `FindReplace` changes type to match.

Edge cases. A typed character with no byte in the page becomes "?", per the header's comment, so a search containing one will not match real text. That is acceptable, but it should be pinned down. A page switch while a dialog is open must not leave stale bytes, and the lazy lookup covers that. Relabel before the dialogs exist only stores the function, and they take it up when made.

A test should give `SearchDialogPair` a fake pane with a known non-Latin-1 page and check several things. Non-ASCII typed text should come out as that page's bytes. `SetFindDialogText` followed by `FindDialogText` should round-trip. A character the page lacks should come back as "?". Changing the pane's page between calls should change the result. For captions, a test should check that the QString the function returns reaches the labels unchanged.